Today a port whose settings text is wrong (a bad parity letter, missing data bits) still opens. It gets configured with whatever was left in a shared record, which can include values from a port opened earlier. Such a port should not be opened at all. The reason it can't be opened should show in the tooltip, including what is wrong with its settings.

Today OpenPort opens the device first and then runs ParseCommDefinition into context.device_control, one DeviceControl shared by every open. It then applies that record to the handle whatever the parse returned. When a definition is refused part-way, the fields it never reached keep the previous port's values, and the port comes back usable with a mix of settings. The fix is to parse into a local DeviceControl before touching the device. If the parse fails, return kNoPort with a new Availability::BadSettings, and otherwise apply only that local record. That removes the shared record, so device_control leaves PortContext and OpenPort can take the context as const. Callers that relied on the mutable reference probably need a look.

For the reason text, I'll add SettingsProblem. It reads settings the way OpenPort does, through MakeOpenRequest with an empty context and a "COM1," prefix, and returns CommDefinitionProblem's text. Describe's holder parameter becomes a general detail, so BadSettings can show that text, or "settings not understood" when none is given. Tests should pin down three things. A bad definition yields BadSettings without calling OpenDevice. A good port opened after a bad one gets only its own settings. SettingsProblem returns "" for valid text.